The spectrogram's row-to-frequency mapping functions can only be reached by linking the spectrogram's implementation file. Code that only needs to label rows or place a frequency on the axis, such as drawing code or tests, should be able to use them from the header alone.

Today SpectrogramAxis declares rowHz and rowFor in the header, but their bodies live in the implementation file next to the FFT transform code. rowHz spaces the rows logarithmically between kLowHz and kHighHz. rowFor inverts that, returns row 0 for anything not above kLowHz (NaN included, because of the negated comparison), and rounds and clamps into 0..kRows-1. Both are tiny pure functions of constexpr members, so there is no reason for them to pull in the transform dependencies. I am moving the bodies into the struct unchanged, which makes them implicitly inline.

The header then needs cmath and algorithm, and the out-of-line definitions have to go so nothing is defined twice. Whether the implementation file still needs those includes for its own code is worth a look. A header-only test should pin down the round trip: rowFor(rowHz(r)) equals r for every row, rowHz(0) is kLowHz, rowHz(kRows-1) is kHighHz, and very low, very high and NaN inputs clamp correctly.